The comm link can only poll the adapter without blocking. A caller that wants to react to the adapter's next byte the moment it arrives, such as the bus API driving the data link by line readiness instead of by the 50 ms tick, has two poor options: spin on the port or sleep blindly and answer late. I want a way to wait a bounded time for the next byte. The byte must not be lost: it has to come out of the ordinary byte read afterwards. The wait must also take its full time when there is no line, so callers never busy-loop.

Today readByte returns nothing when the link is not open or is marked lost_. Otherwise it calls port_.readNonBlocking for one byte. On error it logs the ReadFile failure and sets lost_ from portGone, and it returns 0 when nothing was there. Nothing in CommLink can block until a byte shows up. A readiness-driven data link therefore has nothing to wait on and can only find out about a byte by consuming it.

I'll give CommLink a bounded wait that actually reads the byte with a timeout and parks it in a one-byte optional slot, waiting_. readByte hands that slot out first, before touching the port. A sleep-and-poll loop in the caller would cost either latency or CPU. Reading with a timeout lets the port wake us as soon as the byte lands. To keep one read path, both the immediate read and the timed wait go through a single helper that calls port_.readTimeout. A zero timeout stands in for the old non-blocking read. The lost_ check, the failure log and the portGone bookkeeping move into that helper, so an error during a wait marks the port lost exactly as a failed read does. I still need to check that readTimeout with 0 returns at once and leaves count 0 when the line is empty.

Edge cases come next. A wait while a byte is already parked returns true without reading again. If the port is closed or lost, the wait calls platform::sleep for the full time and returns false, so a caller's loop cannot spin, which means including platform/clock.h. A parked byte must not outlive its session, so open and close both reset waiting_. The "Rx Data" log stays in readByte, so it marks when the byte is consumed, not when it is parked. A parked byte is still handed out even if lost_ is set afterwards, since it really was received.

The data link needs a forwarding waitForByte for runUntilReady to use. Tests should pin these down: a waited-for byte comes out of readByte exactly once and unchanged; close and reopen drop a parked byte; a wait on a closed link takes its time and reports false; a read error during a wait sets portLost; and the tick-driven path still behaves as before.